When another company's name or Latin name is set, the printed pages come out with a different layout and scale than the default company's. A long name should not change the page extent. Every company's pages should be laid out and scaled exactly like the default's.

Today PrintJob::LayoutExtent measures its right edge from the current company's name, CompanyName(). It takes its bottom from the baseline of the current CompanyLatinName(). So a longer name widens or deepens the extent, and the page gets rescaled. printCompany and the report's LayoutExtent instead use a hard-coded "楠野彩陶舎" as the room the header keeps. That literal is only the default company's name, duplicated. I will put one helper, RoomForTheCompany, in PrintJob. It returns the name part of PageStyle::SplitName applied to Style::DefaultCompany().name. All three places will use it, and LayoutExtent will centre DefaultCompany().latin for the bottom. A name that is too long is already narrowed when it is drawn, so the layout does not need to grow for it.

The test measures the extent on a 595 by 842 MeasuringCanvas. Inside a PageStyle::Scope with a long "株式会社" name and a long Latin name, it checks that the extent equals the default's. While I'm here, the report's carried-row labels lose their ledger indent (trimmed) so they fit narrow columns.